The tray menu's "Use Quillon for the whole desktop" item is not tied to the desktop proxy switch. The General page's box is. The tray item should show the switch's real state and turn it when clicked. It should follow turns made elsewhere, and where the switch cannot work it should be disabled and give the reason.

The switch module already offers DesktopSwitchAvailable, DesktopSwitchOn, SetDesktopSwitch (which reports problems over an owner widget) and WatchDesktopSwitch, whose watchers live until their context object is destroyed. The General page's box is one face of the switch. The tray's action, reached through tray.desktopProxyAction(), has nothing wired to it. Rather than wiring the tray by hand in the startup code, I am adding one helper that takes a QAction and an owner. It makes the action checkable, seeds its check mark and enabled state, and sets the tooltip to the unavailability reason, or to empty when the switch is available. It connects triggered to SetDesktopSwitch, using the owner as the connection context. It registers a watcher with the action as context, so the watcher dies with the action.

A click has already flipped the check mark. If the turn fails, the watcher puts the mark back to whatever state the switch actually ended up in. RunDesktop then calls the helper with the main window as owner. The header needs a forward declaration of QAction.

Tests should pin down two cases. In the first, triggering the item turns on gsettings' manual mode with the listener's port, and the item unchecks when the General page turns the switch off. In the second, with no desktop available, the item is disabled and carries the same tooltip as the box.